Tests that check what a file operation left on disk need one assertion to list a folder's files and a separate read for each file's bytes. That is verbose, and a stray or missing file can pass unnoticed. Tests outside ScratchFolder need the same tree checks for arbitrary folders. I want a whole folder tree, names and bytes together, checkable in a single comparison.

Right now ScratchFolder::Files walks `relative` with a recursive_directory_iterator, ignores errors, keeps regular files as sorted generic relative paths, and ScratchFolder::Read opens the file in binary. Both only work through a ScratchFolder. A test on a window fixture's data folder has its own QDirIterator copy of FilesBelow. The backup and copy tests pair Files with a single Read call, so a wrong byte or an extra file is checked only partly. I'll move the walk into a free FilesBelow(folder) and the read into ReadBytes(path). ContentsBelow then builds one "path=bytes\n" line per file in sorted order. Files and a new Contents become thin wrappers that pass path_ when `relative` is empty.

A file's bytes could contain '=' or a newline and blur the format. That is fine for test fixtures. A folder that cannot be read gives an empty string. The Qt helper can switch to the shared version, and the backup and copy tests then collapse to single Contents comparisons, which fix both file names and bytes.